The test sources do not follow the project's formatting style. Anonymous namespaces close with a bare brace, and some long assertions run past the column limit. The registry test file should be brought into line with the formatter so that style checks pass and later diffs stay clean. Test behaviour must not change.

The registry test file closes its anonymous namespace after the fixture with a plain closing brace, with no comment naming it. The expected-description check in the failed-write test also opens its string literal on the same line as EXPECT_EQ, which pushes the continuation lines far to the right. The other test files get the same treatment. There, long calls are wrapped at the column limit, includes are sorted, and namespaces get trailing comments. So I am making this file match what the project's formatter configuration produces, rather than hand-tuning its own look.

This is purely a layout change. I add the "// namespace" comment to the closing brace. I move the QStringLiteral argument onto its own continuation line so the concatenated pieces stay aligned under it. I leave every string fragment byte-for-byte the same, including the escaped backslashes, because the expected description must still equal the error text exactly. The number and source expectations stay untouched, so the existing tests remain the check that nothing changed.